The region setup is tied to the main window's generated form and to the concrete map window class. That means it cannot be built or tested without the whole main window and map window. Other main-window helpers are already moving away from the single generated form. The region setup should follow: it should take the main page's form parts and work with any map window that has the same file-dialog preset and save dialog. Its behaviour on region choice, logo display and the data-folder fallback must not change.

At the moment RegionSetup holds a reference to Ui::TFormMain and a reference to TForm_Map. When it applies a region, it calls m_map.presetDialogs with the country and the data folder. If that folder is not writable, it points m_map.SaveDialog_Map.folder at datafolders::writableFolder(). It reads Image_Logo straight off the generated form, and its constructor sets runChoice to run exec() on the TForm_Country. Because of this, the header depends on both the main window's generated form and the map window, and a test cannot give it anything smaller.

I will follow the pattern MapEditorLink and UpdateMenu use. The constructor takes a MainPageForms by const reference, keeps a copy of it, and reaches the logo through ui.statics.Image_Logo. The map is handed in through a template constructor, which captures it in a std::function, m_presetMapDialogs, taking a country, a data folder and a save folder. An empty save folder means "leave the save dialog alone". The writability check stays in apply(), and apply() passes the fallback folder only when the data folder cannot be written to. Because the branch stays in the non-template code, the fallback decision is still tested in one place. The lambda just does what it is told. The template constructor delegates to a private non-template one that does the QObject, session and prompts setup, and it assigns runChoice itself. I could have written an abstract map interface, but that would mean changing the map window's base classes. A template with duck typing keeps TForm_Map unaware of this class. The choice window remains a TForm_Country reference in the private constructor, so I keep that forward declaration.

The source file no longer includes UnitCountry.h and Unit_Map.h and uses the MainPageForms ui header instead. The program's start still needs a look to make sure it passes a MainPageForms. A test with a fake map should check that presetDialogs gets the session's country and data folder. It should also check that the save folder changes only when the data folder is read-only.